When patients or protocols are imported through the File Import and Export window, the rest of the program is not told that the main database's records have changed. The measurement window can therefore go on showing stale data. After a successful import, whatever is open should reflect the imported records.

Today TKaFile takes a bare QSqlDatabase for the main database and keeps it as main_. ImportClick runs the import on that connection, and on outcome.ok it only reports the skipped groups. The database really is replaced underneath, but nothing announces it. Meanwhile Program is starting to follow record changes through a notifier, so the current measurement can be re-read before the windows refresh. An import that bypasses that notifier leaves the held measurement pointing at rows that may no longer exist. TKaREdit is being moved onto the same RecordEditor wrapper so that its patient writes announce themselves too. I am doing the same here rather than handing TKaFile a notifier pointer on the side, so that every write goes through one path.

TKaFile will take a RecordEditor, store it as records_, and still initialise main_ from records_.db(). The existing import and export code then keeps working unchanged. After a successful import I call records_.recordsReplaced(). A failed import stays silent, because nothing was replaced. The member order matters: records_ has to be declared before main_ so that main_ is initialised from a valid editor. Tests construct the editor with a null notifier, so recordsReplaced probably needs to tolerate that. A test should check that a successful import, and only a successful one, sends the announcement.